On a busy machine, live relighting gets sluggish. Each relight frame's colour, shadow and texture pictures are turned into display images on the worker thread, and that work holds up the next relight. The worker should only compute the lighting, and turning pictures into what the cells show should happen on the window's side. Previews must still be drawn at the size and place where the full map would appear. Only the cells whose pictures changed should be redrawn. This keeps the live relight responsive while the user tunes controls.

Right now `relight` calls `fittedImage` for the colour and shadow cells, and for the texture cell when the texture button reran. `previewRelight` works out the fitted rectangle of the map's size inside the cell and scales the preview's pictures to it. All of this runs on the worker, and it needs a `QSize cell` that the constructor takes, `cell_` keeps and every `Job` copies. `LiveFrame` holds `QImage`s. This conversion work on the worker is probably what delays the next relight when CPU is short.

So I change `LiveFrame` to carry `const Picture*` for colour and shadow: the workspace's own pictures, or the preview's. The texture becomes a plain flag, because the window can just call `refresh()` on the texture view. With no scaling left on the worker, the cell size is no longer needed, so it goes from the constructor, the member and `Job`. That drops the `QImage` and `QSize` includes from the header. The pointers stay valid only until the next run starts, and I say so in the struct comment. The frame must be consumed before another run begins, which I should confirm against how `shown_` is called relative to `start()`. `PictureView::showImage` becomes `showStandIn`, which takes a picture and scales it to the fitted rectangle of the view's own picture. That keeps previews sized like the full map. `Form1::buildLive` changes to match.

A test should check three things. A refused run leaves `colour` null. A preview frame points at the preview's pictures and is drawn in the map's rectangle. The texture cell refreshes only when the texture button reran.